A non-waiting serial read (ReadPLCNW) that fails leaves the host with no sign of why. It never gets CommComplete, and there is no other event that reports the failure. The causes include a refused answer, the watchdog timing it out, CommBusy being set to False, or another transaction taking the line. The host should be able to find the reason for that failure in the same place it finds a waiting call's failure. A later host call has its own outcome, so it should not inherit or report the earlier read's failure.

In SeqLink, each host entry point (ReadPLC, ReadPLCNW, ReadDevice, WritePLC, WritePLCBit, ReadPLCValue) calls ClearFailure and then wraps the road's Result in Noted. That records a failure only while the call is still running. A non-waiting read returns as soon as the enquiry is sent. After that, anything that ends it happens inside the engine: OnComm refusing a reply, Watchdog timing it out, SetCommBusy(false) forcing the line free, or OpenTransaction starting something else. None of these paths reach the host's failure text, and the only event available is CommComplete, which never fires for a failed read.

The engine is getting a way to follow one transaction and a ReadFailed event that carries WhyNotCompleted's text once that transaction can no longer complete. My part is to wire ReadFailed to NoteFailure in the SeqLink constructor, next to the existing CommComplete and CommEventModem wiring. The failure then lands exactly where a waiting call's would. The event reports through the existing failure text, so hosts need to learn nothing new.

The second piece is scope. A followed read must stop being followed when the host makes its next call. Otherwise a late watchdog tick would overwrite the failure of an unrelated, newer call. Every entry point already calls ClearFailure first, so I am replacing that call with a small BeginCall that does ClearFailure and then engine_.Unfollow(). I considered putting Unfollow inside ClearFailure, but that is probably shared, and clearing a failure is not the same as starting a call. The same helper goes into UdpLink, where ReadPLCNW calls Follow only after a serial StartRead returns ResultOk. I have not found a Follow call in SeqLink's road_ path yet, so I still need to check whether it follows its own non-waiting reads.

Edge cases: CompleteRead drops the follow before CommComplete, so a successful read never reports a failure. OpenTransaction calls TellFailedRead before beginning, so a new transaction that takes the line reports the old one as ended while the old transaction is still current, using WhyNotCompleted's cause for that transaction rather than its "another transaction took the line" text. A closed port now gets its own cause instead of being blamed on CommBusy. TellFailedRead clears followed_ before raising the event, so a handler that starts another call cannot re-enter and report the same read twice.

Tests should cover each path. A ReadPLCNW whose reply is refused should set the failure text to the refusal. A ReadPLCNW left unanswered past the watchdog should report a timeout. Setting CommBusy to False mid-read should give the CommBusy message. A successful read should leave the failure empty and raise CommComplete. A ReadPLC issued after a pending ReadPLCNW should keep its own outcome even when the earlier read's watchdog fires afterwards.